Bells carry a per-bell exception list and several table fields (TimeRec::AlName, AlarmSchedT::enabled, gExWork, CurAlarm, NewAlarm, DupAlarm, BellFilePath) that nothing sets or reads. Yet schedule building and import planning still branch on the per-bell exceptions. That dead path should go, so that only the global exception list decides which bell times ring. This keeps the code and tests honest about how things actually behave.

Today BellTimeFilter takes two lists: the global exceptions and a bell's own. BuildSchedule, PlanImport and the test helpers build a separate filter for any bell whose exlist.ExCnt is above zero. Nothing ever fills AlRec::exlist, though, so that branch is dead weight. I'll drop the field and give BellTimeFilter a single list. Merging the two lists inside the filter would keep a concept that has no source. With one filter per build, the unique_ptr vector and the optional go away, and the <memory> include with them. The occurrence tests then construct the filter from one list, using braces for the empty case, which I keep as ExList{}.

The filter tests need rewriting. The former "both lists" case becomes one list holding the whole-day and daily-window entries, and the random agreement test passes all entries together. The meaning has to stay the same: every entry suppresses, and an empty list allows everything. Separately, StartCursor apparently no longer rewrites a weekly interval of zero. So ringsUntil can take the tables by const reference, and the weekly test should pin AlXWeeks staying 0 while the bell still rings every week.